The device version printed in the report header comes from revisions remembered when the device was first read at start-up. If that reply was incomplete, or the device connected now is not the one that answered then, the header shows a wrong version or none. I want the header to get the version from the device connected at the moment the header is filled, asked right after the tag. It should show a version only when a complete identity reply arrives, and otherwise an empty text. A report must never carry an earlier device's or an earlier header's version.

Today `FillReportHeader` reads the tag with command 13 and then takes the version from `data.DeviceRevisions`. That optional is filled only in `DeviceLink::ReadDeviceType`, and only when the command 0 reply it stores holds bytes 9 to 11. The comment beside it assumes the identity cannot change while the device is connected. In practice the header trusts a snapshot from start-up. If the start-up reply was cut short, the field is empty for the whole session. If the device behind the link is a different one, or answers differently now, the header still prints the old revisions. The header is a record of the device at the time of the report, so a cached value is the wrong source.

The code suggests a smaller fix: refresh `DeviceRevisions` more often inside `ReadDeviceType`. That would still tie the header to whenever that call last ran, and the header would still rely on shared state that outlives the device that produced it. I would rather have the fill ask for the identity itself. I plan to send command 0 through `dispatch.TransactFrame` right after reading the tag and build the text from that reply alone. Then nothing about revisions needs to live in `DeviceData`. I will drop the `Revisions` struct and the `DeviceRevisions` member, and stop `ReadDeviceType` from setting them. It keeps reading the device type from byte 6 as before, and its header comment loses the sentence about revisions. The fill file needs `ReplyBytes.h` for `ReplyHolds` and `GetReplyByte`.

The reply is accepted only when it exists, holds three bytes from 9 onward, and echoes command 0 in byte 0. That last check matters because a stray reply to another command can be long enough to pass the length check. The version is `DeviceVersionText` of byte 9, byte 10, and byte 11 shifted right by three: the upper five bits, since the lower three are the signalling code. Anything short or mismatched gives an empty string, and it always assigns, so a reused `CReportHeader` cannot keep an older version. A reply that ends at byte 11, without the device id that would follow, is still whole for this purpose.

The tests change with this. The frames written by a silent device become 13, 0, 230, 234, 246, which pins down that the identity is asked after the tag. The answering-device test gives its revisions through a command 0 reply instead of presetting `data`. The same goes for the loaded-results test, which needs a responder that answers 0 with a reply giving Rev 1, Software 3, Hardware 1.

A new test should cover the acceptance rule with a header pre-filled with "an earlier version". A whole reply without the device id yields "Rev 1, Software 3, Hardware 1". A reply cut before the hardware byte yields an empty text. A reply with the right bytes but echoing command 13 also yields an empty text.